When BRAVO leaves a two-player network combat, ALPHA's data display tells of the leaving, but BRAVO probably also leaves the channel on its way back to its own screen, and that second departure may tell ALPHA again. ALPHA should be told exactly once. Extra messages clutter the display and mislead the remaining player. The two-player network test should also catch any repeated telling.

Today the test helper lit_first_message_line counts pixels with a green channel above 150 in the data display's first message line, rows 232 to 240 and columns 416 to 519. The test checks that the "told" capture has fewer than three quarters of the lit pixels of the "before" capture, which shows ALPHA got some message about BRAVO leaving. Nothing looks at the other two message lines, so a second notice, such as from BRAVO leaving the channel afterward, would pass unseen. The fix for the double message probably lives in the network or message code, which I still need to check, so that the channel departure after a quit announces nothing new.

For the test, I generalise the helper into lit_message_line taking a line index and shifting the row window by 10 pixels per line, so line 0 keeps its old bounds. The existing comparison then calls it with line 0, and I add checks that lines 1 and 2 have zero lit pixels in "told". Asserting exactly zero is strict. It assumes those lines are otherwise empty at that moment, and I should confirm that against the capture. I keep the same column range and threshold so the three lines are measured the same way.